When a call is abandoned before any byte of its reply record has arrived, the client still skips the whole next record. That record may be the reply to the next call, since a gateway need not answer a call it dropped, so that call fails or hangs. Only records the abandoned call had actually begun reading should be consumed.

Today dropAbandonedParts skips the rest of the record whenever m_stream.partInProgress() is true. Being in progress only means beginPart was called. It does not mean anything arrived. If the call gave up before a header byte came in, skipPart reads and throws away the next whole record. A gateway that silently dropped the abandoned call sends nothing for it, so the record discarded is really the next call's reply. I will tell the two cases apart with a new stream query, true once a fragment or a partial header has arrived. When nothing has arrived, I will reset the part and return. A late reply to the old call is then still caught by the xid check in isReplyTo, which skips it anyway.

Once a byte has arrived I must still skip, or the stream goes out of frame. A test should cover a gateway that ignores one call and then answers the next. The next call must succeed, and a late reply must still be skipped.